The link's Czech user messages (port busy, port open error, the link error box title, the communication error intro and the packet detail texts) are private to its source file. Tests therefore retype the same strings by hand. Those copies can drift from the real texts without anyone noticing. The tests should compare against the one real definition instead.

Right now the link's source file keeps zprava_port_obsazen, zprava_chyba_portu, titulek_chyby_linky, chyba_komunikace_uvod and the four detail_* texts in an anonymous namespace. Nothing outside that file can reach them. The link tests define their own neznamy, cekam_r, cekam_s and vyprsel, and they spell out "Chyba komunikace. Chyba - " and the box title literally. The main-window tests repeat the two port messages word for word. Any wording fix in the link would break those tests, or a typo could slip by on both sides.

I'll move the strings into the link's header as inline const QString, inside namespace tarvik. That keeps a single definition even though several translation units include it. I won't add accessor functions, because plain constants are enough for comparisons. odpoved_statusu stays private, since no test needs it. The link tests then build chyba() from chyba_komunikace_uvod plus detail_*. The main-window test has to include the link's header and use the two port constants.